The console game can only print its texts as Shift-JIS Japanese, so on a UTF-8 terminal the prompts, the win and loss lines and the search report come out garbled. Non-Japanese players also have no way to read them. I want to choose the language with `--lang en` and the output encoding with `--encoding utf-8`. The boards, coordinates and the order of the dialogue must stay exactly as they are. The test helper that builds the expected transcript has to follow the same choice, so the tests can check the English and UTF-8 runs line for line.

The testing `Dialogue` builds the transcript the game is expected to print. Right now it takes every piece of text but the "AI:" line straight from the `messages` constants. Those are Shift-JIS byte strings: `ChooseColor` opens the text, `YourMove` opens each human turn, `YouWin` and `YouLose` end a game, and `Thinking` and `WinningRate` frame the computer's move. The console code is being changed to take a `Texts` chosen by language and encoding. Once that happens, a dialogue that only knows Shift-JIS can no longer describe an English or UTF-8 run, and the new tests need exactly that.

My plan is to give `Dialogue` a `const Texts&` in its constructor next to the human's colour, keep it as `mTexts`, and read each field where the code now reads a `messages` constant. Nothing else in the dialogue changes: the board rendering, the "AI:x, y" line, the 50 or 100 percent winning rate, and the trailing newlines all stay as they are. That way only the words differ between languages. After this the file no longer needs messages.h itself, because `Texts` comes in through dialogue.h, which I still need to check. I pass the table in rather than taking a language and encoding and calling `TextsFor` inside. That keeps the helper unaware of options, and a test can hand it `EnglishTexts`, `Utf8Texts` or `ShiftJisTexts` directly.

Every current caller of `Dialogue(int)` has to change to pass `ShiftJisTexts` explicitly. The header needs the new signature. `mTexts` is a reference, which works because the tables are `inline constexpr` with static lifetime. The tests should show two things. An English UTF-8 run has to produce exactly the text of `Dialogue(Black, EnglishTexts)` for the same moves. A run with a level has to match the dialogue's opening, and its search report has to use the English lines.